The command-line tool's -c option only accepts a real condition file path. Users want "-c -" to read the conditions from standard input, so a condition file can be piped in or generated on the fly. Read errors should name standard input in a readable way, not a device path.

Today GatherConditions passes each conditionFiles entry straight to ReadConditionFileLines and ConditionsFromLines with the path as given. A "-" would be treated as a file literally named "-", which is the problem. I'll route each entry through a small helper: a normal path goes down the old route, and the standard input operand is read from "/dev/stdin". Any error and the name passed to ConditionsFromLines then use the Japanese word for standard input, converted to cp932 and falling back to "-" if conversion fails. That way the messages, which are cp932 and later go through ToUtf8Lossy, name the source sensibly. I reuse the existing line reader rather than a separate stream path, so parsing stays identical.

Standard input can only be consumed once, so option parsing must reject a second "-c -". The help text needs the new meaning. The test harness needs a way to feed a file as the child's stdin instead of /dev/null. Tests should check that conditions arrive through stdin, that a duplicate "-" is refused, and that an error names standard input.